Sound output today goes through our own wave reader, which only takes 16-bit PCM files. A sound that waits behind a sound server that is holding the output still plays once the server lets go, even many seconds later, out of step with the game. `kolbrix --check-sounds` reports a sound as found as long as the file exists, even if it is not one the game can play. I want playback of the formats the output really supports, such as 8-bit files. A sound that could not start promptly should be dropped. The check should flag files that exist but are not playable sounds.

Right now the player's thread shares a `Shared` block with the window: a mutex, a condition variable, pending preparations and an optional latest sound. The output itself has to provide `wait()` and `wake()`, so the thread sleeps inside it until woken. The tests follow that design with `woken`, `idle`, `wakes` and `waitIdle()`. The Pulse output reads files with `readWave`, which accepts 16-bit PCM mono or stereo, keeps what a cut file holds, and refuses text, empty files, files without samples and a minute-long file. Once a held `play()` returns, the thread takes whatever is latest and plays it, however long ago it was asked for. That lateness is the problem: after a stall the sound lands well after the event it belongs to.

I'll time every wish. The player gets an injectable clock, `std::function<Clock::time_point()>` defaulting to `steady_clock::now`. Each wish carries a `startBy` of the moment it was asked plus `kStartWithin`, 500 ms. On its thread, the worker compares `now_() <= startBy`. A wish still in step plays the located file. A late one plays an empty path, so it only stops the sound under way, the same way a missing file does. I also hand `startBy` to the output's `play()`, so the output can give up a start that its own server holds up past the deadline. The bound is inclusive: held 500 ms still plays, 501 ms does not. A test runs 0, 500, 501 and 30000 ms with a fake clock. It checks the second call is the play of b or the empty play, and that `lastStartBy` is 1500 ms for a wish asked at 1000 ms.

Rather than keep the handmade note-and-wake scheme and add a timestamp to it, I'll move the output onto a `QThread` with a `Worker` object and queue each wish to it in order. The output then no longer needs `wait()`/`wake()`, which a library-backed output has no natural way to provide. Overtaking still works through a shared atomic counter, `latest_`: a queued play whose number is no longer the latest is let go. The counter is held by a `shared_ptr` because the thread may outlive the player when the output is stuck.

With queued order, tests no longer need an idle flag. Preparing a marker file and waiting until its prepare shows up proves that every earlier wish has been handled. The held-output test then expects play a, prepare b, play c, then the marker. The mute test expects a, the mute's stop (an empty play), then the marker, proving that plays while muted never reach the output. Unmuting then plays a again. The ends-at-once test needs a real folder for the marker.

The Linux output becomes a Canberra output, so the project's own reader goes away. The check command still has to know what the output will actually play, so I'll add a static `playable()` returning Yes, Missing or NotASound. Missing covers a nonexistent path, a directory and an empty path. NotASound covers a header cut short, a header alone, no samples, empty, garbage and random bytes. It also covers 32-bit float and 24-bit PCM, which libsndfile reads but the output does not. 16-bit mono and stereo, unsigned 8-bit, and a file cut inside its samples are Yes. `checkSounds` switches on this and prints "not a sound the game plays: PATH" for the new case, counting it as bad.

Finally, the Canberra output must never hang without a server. The test points `PULSE_SERVER` at a socket nothing listens on and uses a client config with autospawn off. It makes the output, prepares, plays three times and then stops, and simply expects every call to return. Afterwards it unsets both variables so later tests are unaffected.